The paint and invalidation code, along with the neighbouring window, frame-drawing and window-structure sources, is laid out inconsistently. Some one-line helpers keep their body on the same line and others do not. Loop bodies and if/else branches sit beside their conditions. Switch cases put their return beside the label. Trailing comments drift out of alignment. One long condition in the frame-invalidation path is wrapped so that it is hard to see what the negation covers. The code should follow one consistent layout throughout, so that it reads predictably and future changes show only real edits. Behaviour must not change.

Right now the file mixes styles freely. WholeWindow, AnyPaintPending and BeginPaintCount put their whole body on the signature line. The no-window branch of InvalidateRect and the child loop in ScrollWindow put the loop body beside the for. RedrawWindow writes its rgn/rect choice as two one-line if/else statements, for both the invalidate branch and the validate branch. Meanwhile short guards such as "if (!w) return 0;" sit on one line, and that is fine. The result is that similar constructs look different depending on who wrote them. That makes the code harder to scan and makes a later edit to any of these lines look bigger than it is.

The line that bothers me most is the frame check in InvalidateWindowArea. It is a conjunction of IntersectRect and a negated containment test. The wrap breaks inside the negated group, with the continuation indented as if it belonged to the outer &&. When I read it I have to count parentheses to see that the ! covers all four comparisons of inWindow against w->client. I want to wrap it at the top-level &&. Then the negated group gets its own line and its four comparisons are indented under it. I will keep the parentheses exactly as they are, since ncDirty must still be set only when the intersected area reaches outside the client rectangle.

I want to settle the rules once and apply them mechanically across the files, not hand-tune each spot. Free functions get their body on a new line even when it is one statement. Loop bodies always start on a new line. An if that has an else gets both branches on their own lines. A lone guard if with no else stays on one line. Case labels get their statement on the next line. Small member functions defined inside a struct, like IsChild and Visible on Window, can stay one-liners, because in a class body they read as declarations. Long call arguments wrap so that lines stay within the column limit the rest of the code already uses.

The same rules reach beyond this file, and they will touch several others. The non-client frame code has one-line HasCaption and Fill helpers, switch statements in CommandOfButton and ButtonRect, and a couple of overlong FillRect, FrameRect and Fill calls. The window management code has one-line loops in Lower, TopLevelOf, ApplyZOrder, SendDestroyMessages and FinalDestroy, if/else chains in ApplyZOrder and CreateWindowEx, and a one-line IsTopLevel. The Window and Tracking structs need their trailing comments realigned. I will leave the Window struct's inline methods alone. Other sources probably have similar spots and still need a look with the same rules.

The edge cases are all about not changing meaning. Splitting a dangling one-line if/else must keep the else bound to the same if. Splitting a loop must not pull the next statement into the body. In ScrollWindow the body-less if (!scroll) governs the for loop, and InvalidateWhole must stay outside it. Reflowing comments must not change what they say.

Since nothing should behave differently, the existing tests for painting, invalidation, redraw flags, z-order and window destruction should pass untouched. That is the real check. They should still cover the frame-only invalidation case: a rectangle overlapping the non-client area sets ncDirty, and a rectangle wholly inside the client area does not. If there is a formatting check in the build, it should run over these files so the layout does not drift again.